The command-line tools, kestrum-dncadmin (export and merge) and kestrum-newinstall, need to fail cleanly when they cannot do their job. A script must be able to trust three things: a non-zero exit code, a single line on standard error that names the real cause, and an installation left exactly as it was. The cases that matter are a bad output target (a FIFO, a device, a folder, a dangling link, the database or the base file itself), a damaged or locked database, a full disk, and unreadable merge sources. A UTF-16 source should also merge with its non-ASCII letters intact.

The CLI tests today only run kestrum-dncadmin. `RunTool` hard-codes that binary and leaves the working directory to whatever the test runner uses. The data-driven rows cover successful export and merge plus a few argument errors such as a missing base or an unknown server. Nothing checks what the tools do when the output path is not a regular file, when SQLite reports the database as malformed or busy, or when the disk fills. Nothing checks a merge source that is empty, has a UTF-8 mark, or has no client list. kestrum-newinstall is not exercised at all. The reading and writing code is gaining explicit refusals: target-kind checks, rename without replacing, and a problem text from `ReadDncAdminFile`. Those refusals need a test that holds them to a single contract.

I want one test class where each row names the tool, its arguments (with $D for the temporary folder), the expected exit code and a fragment of the stderr message. `RunTool` takes the tool path and a working folder, and the default stays on kestrum-dncadmin so the existing rows do not change. I run the tool inside the installation folder. That way, if a tool drops anything relative to its current directory, the after-snapshot catches it.

For "left exactly as it was" I would rather not check only the target file. A refusal that leaves a stray temporary file, or swaps a link for a file, should fail the test too. So I snapshot every entry under the folder: files by sha256, links by their target, folders and special files by kind. I compare the snapshot before and after the run, and I also require empty stdout. Some damage needs help to produce. For a damaged table I zero the root page of `t_dnc_server_clients` and of its indexes, using `sqlite_master` and the page size, which is how a bad disk would leave it. For a locked database a second connection holds `BEGIN EXCLUSIVE`. I take that lock only after the snapshot, because reading the database file in this process and closing it would drop the process's POSIX locks.

A real full disk is the honest test for write errors. I build it from a 64k tmpfs filled up with a junk file and unmount it lazily afterwards. Only root can mount, so those rows skip otherwise. The device row skips for the same reason, since it needs mknod of 1:3. The FIFO and the dangling link need no privileges. I create them in every row so that each row also proves these entries are left alone. The dangling database link for kestrum-newinstall is created only in its own row.

Encoding gets rows in both directions. A UTF-16LE source containing "Mühle" and "é1" has to reach the ANSI master as uppercase Latin-1 bytes, which is the new success row. A source that holds U+0141, which ANSI cannot hold, has to be refused with a message naming the file's encoding. In the refusal table the BOM source, the empty source and the template used as a source each need their specific wording, not a generic failure.

Other code still needs a look. The exact message texts (for example "which does not exist", "--out names the same file as --db", "Master DNCAdmin write error!") must match what the tools print. kestrum-newinstall needs its usage line and exit code 2 when given no folder. The tests should pin down the exit codes 1 versus 2, the stderr fragments, the empty stdout and the byte-identical snapshot.